The drive list benchmark measures sorting, per-report cost and repainting, but says nothing about filtering. Changing the filter on a large fleet walks every drive's verdict, rebuilds and sorts the rows and refreshes. The per-model threshold lists could make that much slower, and nothing would catch it. The status summary walk could also grow out of step with a filter pass without anyone noticing. I want the benchmark to report filter-change cost, with and without the per-model lists, and the summary cost against one verdict pass. Either one drifting past its target should count as a missed target.

Today the benchmark builds a synthetic fleet with its own BuildFleet and ModelName helpers: 50 models, four drives per host. It configures 40 model-specific temperature and health threshold entries in BenchSettings. It then measures sort ratios, per-report growth from a tenth of the fleet to the full fleet, and repaint against a QTreeWidget fill. Filtering is never exercised. TThresholdCache now resolves limits through LimitFrom with an optional per-model values pointer, so the filter verdicts that consult thresholds are exactly where the lists cost something. That path deserves a number.

I want two comparisons, each reduced to a ratio so the targets stay machine-independent, like the existing ones. The first is a full filter-change pass, done through a real TDriveListFilter on a fresh TDriveListDisplay. Each entry from 0 to DriveFilterCount - 1 is set through FilterValuesFor, once with BenchSettings and once with default TDriveListSettings, and the two totals are compared against a target of 3. I build a fresh display per run so that sort state or the settings of the main display don't leak in. I also time the bare verdicts with a TDisplayFilter and CheckDriveFilter against a TDriveCells, storing FilterMatch the way ApplyFilters stores it. That shows whether any slowdown sits in the verdicts or in the row rebuild. The verdicts are reported but not gated.

The second comparison puts TFleetSummary::UpdateValues against one verdict pass of FilterNotPerfectHot with the lists, with a target of 2. The summary walks the listed drives, so I first mark every drive as matching and call RebuildDriveIndexList, giving the "Display All" case. Otherwise an earlier narrowing filter would leave it a short list and flatter the ratio. The verdict pass inside that loop overwrites FilterMatch, so after the loop I reset every drive to matching, rebuild the index and refresh the main display. The repaint measurement that follows then sees the full list it saw before. Five rounds of each smooth the noise.

The fleet builder is worth sharing. Other benchmarks will probably want the same synthetic fleet, so I move BuildFleet and ModelName into a shared bench_fleet.h under the bench namespace. Both the kModels constant and the builder leave this file. BenchSettings and PerReportMs call bench::ModelName and bench::BuildFleet, and main does too. I need to confirm the shared version keeps the seed of 42 and the same field values, so the existing figures stay comparable. The file also needs the drive_filter and fleet_summary headers.

For output, I print the average full pass per entry with the lists, the lists ratio, and the per-entry verdict time with and without the lists. I also print the average summary time per round and the summary ratio. Both new ratios join the met condition, so "target missed" appears when either one slips. One edge case: if the pass without lists were near zero the ratio would blow up. At these fleet sizes that is unlikely, but a tiny host count passed on the command line could produce noisy ratios.

I place the filter measurement after the per-report runs and before repaint. The per-report runs use their own models, while the filter work uses the main model and restores it. The header comment gains a paragraph describing the filter section, so the usage notes stay accurate.